Two tests of the EEPROM setup writer each declare the same local case struct (page-1 record bytes paired with the elements the writer should give for them) and repeat the same loop that checks each case. The writer itself is being reworked so that M-Bus and VIF filters share one description. The tests should follow suit: one shared definition of a case and one shared check. Each test then keeps only its table of cases, and the next test built on record/element pairs needs no more copies. What the tests check must not change.

Today RecordsAsTheirElements and RecordsTheCompilerCannotRebuildAreWrittenGenerically each define a local struct Tcase with a Tbytes records and a std::string elements. Each then loops over its const array, opens a SCOPED_TRACE on the expected elements, and calls EXPECT_EQ against page_with(c.records). The two copies are identical. In the writer, write_m_bus_filter and write_vif_filter are being folded into a table-driven form with per-block check and write functions, so this is a good time to remove the same kind of repetition from the tests.

I'll lift Tcase to file scope, next to page_with, with a short comment saying it pairs page-1 records with the writer's elements. I'll also add a helper, expect_elements, that takes the case array by reference to a fixed-size array through a template on N. That way each test passes its array directly and the count comes from the type, with no separate size argument. I considered taking a std::vector or an initializer_list instead. But the tests already build `const Tcase cases[] = {...}` with aggregate initialisation, and keeping that form means the tables stay exactly as they are.

The helper must keep SCOPED_TRACE inside the loop. A failing case is then still named by its expected text in the output. It must also use EXPECT rather than ASSERT, so every case is still checked after one fails. page_with defaults to page 1, which matches the "page 1" wording in the comment on Tcase. Tests that check other pages or call expect_round_trip stay as they are. Moving Tcase to file scope could clash with some other file-scope name, so I need to check that no other test in the file declares a Tcase of its own.

No new assertion is needed. The existing tables already pin down the filter output the writer refactor must keep producing. That includes the M_BUS_FILTER and VIF_FILTER blocks, with the exact FILTER_BLOCK_VIF line for header 16, vif_hex 013b, change mode 1 and conversion type 4. It also includes the generic fallbacks. Both tests should pass unchanged before and after the writer rework.